The game pulls in Qt Network and everything it links, Kerberos and libproxy among them, before the first frame is painted, even though the network is only needed later for the top ten. Move the networking into its own separately loaded module, loaded once the start window shows. Without that module the game must still start and play, treating it like a dead network and saying why once.

Today sound_outputs() loads the fortaklya-sound library on its own. It tries applicationDirPath()/name first and then the bare name through QLibrary. It resolves fortaklya_sound_outputs, collects each errorString(), and warns with the joined list when both attempts fail. Loading the network module needs the same lookup, so instead of copying that loop I move it into a shared helper, module_entry(name, symbol, &error) in ui/module.h. It returns the resolved entry or null and fills in one error string. The sound code keeps its own warning text and its nullptr fallback, and stops including QCoreApplication, QLibrary and QStringList.

The error string now comes from the helper, so how it reports the failed attempts is up to it. I need to check it still covers both candidate paths. InternetTransfer then calls network() and, with no client, fails every GET later rather than inside the call. The install test should check that both .so files are installed. With both removed, it should check the game still plays and shows the top-ten failure box.